The simulation step of a run always plays tournaments on the machine, so there is no way to run the same generations with a reference evaluator and compare the outcomes. Runs should be able to choose which tournament player is used. The machine stays the default. There should also be one clear way to play rounds with game rules, instead of several overloads taking a bare round count.

Today this file has three entry points. `simulate` has a two-argument-plus-pop overload that defaults the `Game_Rules`. A second `simulate` prints ">simulating" and calls `play_rounds` directly. A third `play_rounds` overload takes an `int32_t rounds` and wraps it as `Game_Rules{rounds, 0.0}`. The rules-taking `play_rounds` lives next to the machine's compiler and executor and just forwards to `play_rounds_choosing` with default `Machine_Settings`.

I want `simulate` to take a `Tournament_Play` and call it. The run parameters can then carry a `play` field that defaults to `play_rounds`, and a comparison run can substitute a reference evaluator. To make `play_rounds` a plain function that can be the default value of that field, I am moving its definition here. That needs the include of "game/machine/play.h". The machine file then keeps only `play_rounds_choosing` and no longer needs to include the tournament header.

I am dropping both the rounds-count overload and the rules-less `simulate`. Callers that passed `ROUNDS` or a number now pass `Game_Rules{}` or `Game_Rules{5}`, and `simulate`'s callers still need a look to make sure they pass the play. Tests should pin down two things: the default `play` gives the same results as before, and a substituted player is the one actually invoked.